Bulk tagging in the customer list can wipe out tag changes made on another device. If the list has not yet received another device's edit, applying tags to selected customers overwrites it. Bulk add/remove should apply on top of the tags as currently stored, so the other edit survives.

Right now tagSelected computes the new tag list on the UI thread with mergeTags(ref->tags, add, remove). It uses the row's cached tags and then hands the full result to repo.updateCustomer in the background. If another device changed the customer's tags and the listener hasn't delivered that yet, the write replaces the stored list with one built from stale data. Their addition vanishes, or a tag they removed comes back. The fix is to do the merge against the stored tags inside a transaction. So the repository needs a read-modify-write entry point that takes a change function, and the screen passes add/remove into the background lambda instead of a precomputed list. I prefer that to re-reading the document before calling updateCustomer, because that would still leave a race window.

The transaction reads the document, applies the merge, and writes back through checkedTags. A customer missing at update time should fail, so the runInBackground message still reports it. A test should set the stored tags behind the list's back, then check that both an addition and a removal keep the other device's tag.